When the usable screen area is shorter than the wide arrangement's minimum height, the fitted window is still raised to that full minimum and reaches past the area. On small screens, or under a window manager's frame that eats height, it ends up partly off screen. The window should stay within the area, shrinking the wide arrangement down to a shortest height it can still live with.

Today fitRaisedToFloor picks the narrow or wide floor by width and raises both dimensions to it with no regard for the area. On a screen of 600 by 338 with a wide floor of 640 by 360, the window comes back 360 high, past the screen. The comment in fitInArea even accepts that it "may reach past the area". The fix is to let the wide arrangement give up height: once it is raised above the area's height, the height comes back to the largest of the requested height, the area height and a new per-floor shortest. I apply this only to the wide arrangement. The narrow one stacks the controls and is not said to have a shorter form. A shortest of zero keeps the old behaviour, so floors that never set it are unaffected. I pass area.height in from fitInArea rather than clamping afterwards, because fitInArea has already decided width and shape there, and keeping it inside the floor rule keeps the floor logic in one place.

The floor gains a wideShortest field, and the places that build a FitFloor supply it. The existing no-fit test is where this should be pinned down. With a shortest of 300, a 338-high screen should give 640 by 338, a 280-high screen should be held at 300, and a tall screen should keep 360. A framed small screen, with the window set below the strip, should land at the area's height.